The plugin editor keeps its own copies of facts about each parameter. The advanced page builds its value text from hard-wired formulas: 35 + 145·v for the high-pass frequency and 36·v − 18 for output gain. Its row labels come from casting the row number to a translation key. The slider captions come from yet another ordered list of keys. If a range or the parameter order changes anywhere else, the editor quietly shows wrong numbers or wrong labels. The editor should take titles and real-unit ranges from the project's single parameter definition, so what users read always matches what the plugin does.

Right now `formatRow` turns a normalized value into text with arithmetic that only the editor knows. For `ParamId::FrequencyFocus` it prints "HP %.0f Hz" of 35.0 + 145.0·v. For `ParamId::OutputGain` it prints "%+.1f dB" of 36.0·v − 18.0. Every other row is a plain percentage. `paintRows` labels each row with `i18n::wide(static_cast<Key>(row))`, which only works if the first `SliderCount` enumerators of `Key` happen to sit in parameter-id order. The control-building code keeps its own `sliderKeys` array listing `Key::CleanAmount` through `Key::OutputGain` for the slider captions. That gives two independent encodings of the same ordering, plus private copies of two ranges.

The root cause is that the parameter metadata is not consulted where it is displayed. The fix is to look everything up by parameter id in the shared parameter definitions from Params.h. Row titles come from `ParamTable[row].title`, and the Hz and dB figures come from `plainValue(ParamTable[row], v)`. That way the range lives in one place. I considered keeping the formulas and adding a comment pointing at the definitions, but that still lets them drift. I also considered routing formatting through the controller's own string conversion, but the editor wants its own compact "HP … Hz" style. So I keep the format strings here and only take the number from the shared table. The percentage branch stays as 100·v, because those parameters are unitless.

The same idea applies in the neighbouring files. The slider captions drop `sliderKeys` and use `ParamTable[i].title`. `fillCombo` takes the shared profile and mode entry lists instead of hand-written three-key braces, iterating `entry.key`. Its parameter becomes a `ListEntryCount`-sized array, so the size is no longer a literal 3. In the engine, `target` and `smoothed` currently spell out `Defaults[0]` through `Defaults[8]`. They will instead be filled by copying `Defaults` in the constructor, which no longer assumes nine entries. The remaining editor sources gain the Params.h include they will need.

While touching the painting code I am also dropping the local `namespace Colour = palette;` alias and writing `palette::` directly. The alias adds a second name for the same thing and nothing else, so this is purely cosmetic. Every colour reference changes to match, and none of the colours themselves change.

There are a few edge cases. Indexing `ParamTable` by row assumes the row number equals the parameter id for every row below `SliderCount`. `paintRows` already relies on this when it calls `getParamNormalized(row)`, but the table must be at least `SliderCount` long. Also, `plainValue` has to map exactly as the old formulas did: 35 to 180 Hz and −18 to +18 dB. If it doesn't, the displayed numbers shift. The `%+.1f` format means gain at v = 0.5 should read "+0.0 dB", which depends on the mapping producing exactly zero there. The engine copy depends on `Defaults` having `EngineParamCount` entries; a longer array would overrun `target`, so that size match probably deserves a static check.

A test should pin down the old outputs. `formatRow` for FrequencyFocus at v = 0 and 1 should give "HP 35 Hz" and "HP 180 Hz". OutputGain at 0, 0.5 and 1 should give "-18.0 dB", "+0.0 dB" and "+18.0 dB". Each row's title should resolve to the same key `sliderKeys` used before, in the same order. The combo lists should still list Live, Broadcast, Studio and the three modes in order. Finally, a freshly constructed `Engine` should have `target` and `smoothed` equal to `Defaults` element by element.